The canvas scene test file has its own private helper for saving rendered pictures as PNGs to the directory named by VELLUMINE_PNG_DIR. Other tests probably need the same thing. This picture-dumping behaviour should live in one shared test-support place so every test writes images the same way.

Right now the test file's anonymous namespace defines `keepPicture`. It reads VELLUMINE_PNG_DIR and returns early if the variable is empty or not an absolute path. Otherwise it deletes any existing file of the given name and writes the image as PNG through a `FileOutputStream`, but only when the stream opened. Because the helper sits in an anonymous namespace, no other test can reuse it. Copying it around would let the env-var checks and the overwrite behaviour drift apart between files.

I'm moving it into a support header, `support/PictureOutput.h`, next to `support/CanvasScenes.h`, and including that header here. Call sites in this file keep calling `keepPicture` with the same signature, so I need to check they still resolve once the name leaves the anonymous namespace, probably through `vlmn` or a support namespace. The moved version has to keep the exact semantics: do nothing with an unset or relative directory, replace any existing file, and skip the write if the stream doesn't open. The test build setup may also need to know about the new support source. The existing comparison tests, such as CachedAndUncachedAgree, should still pass with and without the variable set.